The configuration checker says nothing when linuxKXMountFlags carries the farm share's password in plain text. That password then sits in a file that other people may read or copy. The checker should warn on that line and point the user to a root-only credentials file.

Right now checkConfigText runs checkEncodedValues and then goes straight to the linuxKeysUsable verdict. Nothing in it looks inside the mount options. The Linux daemon still mounts with an inline password: it passes it to mount through a file that only root can read. So this is advice and should be a warning, not an error that makes the file look unusable. I also want the text to say that the daemon copes, so nobody thinks the mount is broken.

I'll reuse the helper from the mount options header (optionsHoldPassword) rather than parse the options again here. That header probably also backs the masked display of the options, so the checker and the display agree on what counts as a password. I'll attach the warning with keyLine so it points at the linuxKXMountFlags= line.

Edge cases I still need to confirm in the helper: empty flags, a credentials= option alone, and "password" showing up inside another option's value. None of these should trigger the warning.

Tests should cover three cases. A file with password= in the flags gets one warning on that line. A file with only credentials= gets none. A file with empty flags gets none.